After a recalculation, the result pane shows values as one block, with the engine's message as its last line. A user cannot tell which editor line produced which value, or which statement the run stopped in. I want a mode, "各行の値" in the menu, that puts each value beside the line it came from and follows the editor's scrolling. When a run stops, the failing statement should be marked, and double-clicking the message should lead back to it.

Today Recalculate resets the engine, clears both panes and reads the editor once through BuildEngineInput. It then joins ExpressionValues or VariableList into reResult, with the message appended last. Nothing records where each editor line begins inside the statement text. Because of that, results cannot be mapped back to lines and a stop cannot be placed on a line.

The plan is for BuildEngineInput to fill a vector of LineOrigin while it builds the input string, so the editor is still read only once. Recalculate also clears the StatementMark at the start and sets Engine.RecordStatementEnds from mAligned before the run. Afterwards it hands StatementLines(origins, input), a stopped flag and the message to ShowStatementPlaces. The stopped flag is true only for non-empty input with a nonzero Engine.StopOffset. If that call fills the pane, SetContent is skipped. I keep the decision in one helper rather than branching inside Recalculate. BuildEngineInput's signature changes, so its other callers still need a look.

Tests should pin down three things. In aligned mode each value lands on its editor line. An empty editor marks nothing. A stop inside a multi-line statement marks that statement, and double-clicking the message line selects it.